When the XML reader streams its input, every text and start tag is copied into the caller's buffer, even when it already lies whole in the reader's own buffer. Only input held in memory is viewed without copying. Streamed reading should also avoid the copy wherever the event lies whole, because that copying costs time on large documents.

Right now read_event calls view_text only when storage_ is null, which means only for input in memory. There a text always ends before the next '<' or '&', or at the end of the data. For streamed input it goes straight to read_text, which appends the text to the caller's buffer. Yet a text in data_ often ends inside the piece already read. I want view_text to run in both cases. If memchr finds no '<' before len_ and storage_ is set, the text may continue into the next piece. In that case view_text sets a `cut` out-parameter, consumes nothing and returns nullopt, and the caller falls back to read_text. Reusing the nullopt return alone would not work, because it already means "only white space". That is why the flag is needed. It also means the leading-space skip has to stay out of the way until the cut is known, so that nothing is consumed.

The event then views data_, which is valid only until the next call, so the header comment on read_event has to say so. Tests should pin down three cases: a streamed text and tag that lie whole are viewed with the buffer left empty, a tag cut at a piece boundary is gathered into the buffer with the right position, and two-byte pieces still append to existing buffer content.